Regular-expression searches can be hostile. A pattern like "(a+)+c|b" over a long run of "a" makes the engine backtrack without end, and that failure currently looks the same as finding nothing. Patterns that match only empty strings, such as "q*", "^" or lookarounds, need care so they neither loop nor report phantom hits. Find, find previous, count and replace all should each either give the correct matches or say plainly that the search gave up, and a replace all that gave up must change nothing. Syntax-error positions should be counted in the pattern as the user typed it.

The existing test for an invalid pattern only checks that the error text contains "文字目". That would pass even if the reported position were counted in some internal form of the pattern instead of what the user typed. For "(ab" I want the message to end exactly with "(4 文字目)", one past the last of the three characters. It probably needs a look at how the offset is translated back when the search text is rewritten before it goes to the engine, for example for whole-word mode.

The larger problem is that an engine failure from catastrophic backtracking probably comes back as "no match". Find then says nothing was found, and count reports zero. The user gets a confident wrong answer. I want every search result to carry whether the engine gave up. I plan a gaveUp flag on the find result and on the count and replace-all results. count.complete stays true here, because the run was not cut short by the caller. It is the engine that failed.

For each operation, the semantics have to be precise. Find next still returns the first match if one comes before the trouble. In the "gives up after a match" case, the page "b " plus a run of a's plus "b" still yields the leading "b". When nothing came before the trouble, find next returns a result marked gaveUp rather than nothing. Find previous scans the whole range, so it hits the trouble and must report gaveUp. Count and replace all also report gaveUp. Replace all then produces no text and a count of zero. A partial replacement would silently skip matches past the failure, so it is worse than none. I considered keeping partial results for replace, but an edit that is right only up to an unknown point is not something a user can trust.

Empty matches are the other trap. "q*" matches empty everywhere. The loop has to advance past an empty match and must not report it, so "xyz\nxyz" yields no matches at all. "xqqy q" should still yield "qq" and "q". The lazy "a*?" on "aa" is interesting. The expectation is two single "a" matches, so after an empty hit the search retries in a way that lets the lazy quantifier take one character. Anchors, word boundaries and a bare lookahead together must give nothing. One more case matters for performance: whole-word search for "a" against 5000 joined a's followed by " a" must find just the final one and must not give up.

The tests should be data-driven. They run find next, find previous, count and replace all over the same page and pattern, and check that all four agree, both on gaveUp and on the found list. In the non-failing rows they are also compared against the existing matchesOf helper. A failing row is built with a 64-character run, and a short "aaab" row shows that the same pattern finishes when the input is small.

Beyond the matcher, the bar has to show this. I plan a hint of "パターンが複雑すぎて検索を終えられませんでした" in place of "見つかりません" or "0 件", and replace all leaves the page unchanged. While in the bar, I also want the Escape cancel of replace all to be tightened. It should work from any focused widget, both while the page copy is being made and while the new text is built. It should leave the undo stack depth unchanged, and a later Escape should close the bar.